The benchmark programs each carry their own private copy of the routine that builds the 10 × 5 rectangular block mesh: nx by ny cells, two triangles per cell, nodes numbered up each column, domain edges bottom, right, top and left. These copies can drift apart. We want a single shared definition that every benchmark uses, so that all of them mesh the block the same way.

This file defines `Bloco(int nx, int ny)` inside its anonymous namespace. It builds a `TMalha` of width 10 and height 5. It adds the four corner vertices and four domain edges, then (nx+1)·(ny+1) nodes numbered column by column, then two triangles per cell through a `no(i, j)` lambda. Another benchmark has a character-for-character copy that differs only in its comment. A shared test header also has a more general `Retangulo` over arbitrary abscissas with ny rows, plus `Uniforme`, and that code is being moved out to its own header. Keeping duplicates means a fix to numbering or edge order lands in one copy only.

I delete the local `Bloco` and include a shared `Bloco.h`, which I still need to create with the same body and signature. That way the call sites here stay as they are. I could have this file call `Retangulo` with uniform abscissas. But `Bloco` passes nx and ny to the `TMalha` constructor, which `Retangulo` does not, so I keep `Bloco` as its own function. A test should check that the node count, element connectivity and edge order match the old output for a few nx and ny values.